The main form reaches into the text window to hide or show the event strip, with hard-coded box bounds, and sets font size and boldness on each text box one by one. Bold is only ever cleared, never set. The text window should own its layout and one shared font, so a saved bold setting of either value is applied.

Today TForm1::FormShow hides or shows Form4->Rich2 itself and calls Rich.SetBounds with literal rectangles (8,16,377,305 alone; 8,48,377,273 beside the strip). It then loops over Rich, Rich2 and OverLab to set the size. ApplyConfig separately turns bold off on the three boxes when FontBold is 0, and nothing ever turns it on. I am giving TForm4 two methods. LayOutStrip sets the strip's visibility and moves only the main box's top and height, keeping its current left and width from GetBounds. SetTextFont reads each box's FontSpec, sets the point size and bold, and writes it back.

The spans become named BoxSpan constants in the header. The start layout (48/273) differs from the one used when the strip is switched on while running (56/265), and both end at 321. When the strip appears the main box shrinks, so I scroll it to the caret to keep the newest line visible. ApplyConfig runs before the size is converted from the file value, so there it gives all three boxes Rich's current point size and sets bold. A test should check that bold is set for FontBold 1 as well as 0, and that all three boxes share one font.